Several GUI tests switch the program-wide language and put it back only with a call on their last line. When an assertion fails partway through, or a test returns early, that line never runs. Later tests then start in the wrong language and fail for reasons unrelated to themselves. Each test should hand back the language it found, however it ends.

Today EveryChoiceShowsWhole saves GlobalLanguage() into a local and calls SetGlobalLanguage(language) as its last statement. Inside the loop it sets each case's language. A fatal gtest assertion returns from the test body, and so does an exception, so the restore is skipped and whatever case language was last set stays in force for every test that follows. The other tests that do this have the same weakness, including the ones that force English with SetGlobalLanguage(1).

I'm moving the restore into a destructor, a small RAII guard in a shared LanguageGuard.h under testsupport. With a default constructor it only remembers the current language. With an argument it also sets that language first, which covers the English-forcing tests. A fixture TearDown would only help TEST_F cases, and most of these are plain TEST. In this file the guard just remembers, because the loop still calls SetGlobalLanguage for each case. A test of the guard itself should check that the language comes back after the scope ends, including when the scope ends early.